Work schedules and tax tables are numbered from 1, but callers reach into the `schedules` and `nalog` arrays directly and must subtract one themselves. A bad number quietly reads the wrong slot. Numbered lookups are wanted here, as pay kinds and recipients already have, with out-of-range numbers caught in debug builds.

The class already has numbered accessors for other tables. Pay kinds are looked up by their number, recipients have `holdsRecipient` and `recipientAt`, and these are built on `SlotInRange` and `SlotPlace`. Work schedules have no such accessor, so code indexes `schedules` by hand and does its own one-off arithmetic. The shop book's helper is not a fit to copy. That book keeps records in number order from a first place, so a shop's place is not its number, while schedules sit at fixed slots 1 .. ScheduleCount. I am following the recipient pattern instead: a static `holdsSchedule` plus const and non-const `scheduleAt`, each using `ScheduleCount`. The reference-file class gets the same pattern for the `nalog` tax tables, bounded by `NalogCount`.

The edges that matter are number 0 and Count+1, which must be rejected, and numbers 1 and Count, which must land on the first and last elements. The test should check element addresses, not only values, so an off-by-one cannot pass by chance. Callers that still subtract one by hand probably need a look so they move over to the new accessors.